When a parameterized test case such as PopupTest or WordFileSaveTest fails, gtest shows its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should show the case's readable name instead, in this file and in the other parameterized test files.

PopupCase and SaveCase are plain structs. Each has a `name` field plus ints, bools and pointers. With no printer defined, gtest falls back to printing the object's bytes when it reports the parameter of a failing instance. The output is legible only through the index suffix, and you have to count back through the INSTANTIATE list to find which case it was. The structs already carry a human name, so the fix is to have gtest print it. I'll add a PrintTo overload for each struct at namespace scope next to the struct, where argument-dependent lookup finds it. I prefer this to an operator<< because PrintTo only affects gtest's printing and doesn't give the struct a general stream meaning.

This needs the <ostream> include. The same treatment goes to DyingGuest and LeaveCase in the other test files. The instantiation name generators, if any, stay as they are. A quick check is to force one failure and confirm the message names the case.